The card table can only be played with the mouse. Players who want or need the keyboard should be able to move a visible focus between piles with the arrow keys, pick up and drop cards with Space or Enter, and cancel a pick-up with Escape. Using the mouse should hide the keyboard focus again. Separately, the main window needs to learn about every input that may have moved a card, such as for game statistics.

Today the table widget in this header only overrides the paint and mouse handlers. It has no focus policy, so key events never reach it, and nothing outside it learns when a press or release changed the table. I'm adding a keyPressEvent override, a game::Place focus_ that starts at the stock column (for Quatro, the current card), a focusVisible_ flag and focusDrawn_ to remember where the frame was painted. The hit-testing and movement logic belong in toolkit-free code in game/keyboard_focus.h (moveFocus, validFocus, focusFrame, focusPressPoint). The widget stays thin: a key turns into a synthetic press at a point, which goes through the engine's keyPress, so keyboard and mouse share one move path.

For the edge cases: the first arrow key only reveals the frame where it was, with validFocus correcting a stale place, and later keys move it. Because cards under the frame can move, paint compares focusRect with focusDrawn_ and invalidates both. showFocus(false) on a mouse press erases the old frame. The afterInput callback is a std::function so the window can hook in the statistics tracker after each press, release and key. A test should pin that the first arrow doesn't move the focus and that a mouse press hides it.